On login, the server sends the player list, the login reply and the world clock, but not the player's own contracts. A freshly logged-in client has no view of its contracts until something else sends them. The player's contracts should be part of the initial state, sent before the login reply.

In handle_login_request, after the player is found, the server calls send_init_players and then send_login_reply, send_world_clock_snapshot and broadcast_rpc_player_login. A comment there already says the player's contracts, the stockpiles and every player's tasks are meant to join the initial state there, in that order. I'm adding the contracts now by calling a send_init_player_contracts(peer, id) from the player contract projection adapter. The call goes right after the players and before the reply, so the client holds its contracts by the time it sees LOGIN_REPLY. I'm trimming the comment so it names only the stockpiles and tasks that are still to come. The file header listing the login sequence needs the contracts added too.

The blackbox login test has to pin the exact position of the new message. The message just before the reply is a PLAYER_CONTRACT_SNAPSHOT event (id 8). For a first login it has no contracts, so its body is a single zeroed s64, probably the count. The loop over player upserts then stops one message earlier. The minimum message count before the reply rises from 3 to 4.